The self-check accepts a move list whose machine bytes are plainly not moves. If the 57 machine bytes are all 0xFF, or all zeros with the correct end marker after them, the check passes. The same happens when a single byte is above 251. These images should fail only on the move list. The finding should point at the offending byte, so the editor does not treat arbitrary data as the TM/HM move table. This should hold for both AAUE and Crystal.

Today CheckMoveList only examines the bytes after HM07. The reasoning was that the editor writes the machines' own bytes, so their values cannot be pinned down. But "any move" still has structure. Each machine byte must name a move, so nothing above 251, and a real list is never all "none". A stretch of 0xFF or of zeros followed by the right terminator therefore passes as a move list when it is really padding or something else. I'll extend the check over the machine bytes with a range test per byte and a check that they are not all none. I won't try to match expected move values, because edits this editor makes must keep passing, and the existing test that covers those edits must still succeed.

The test should cover AAUE and BYTE, the latter with Crystal's end after the tutor moves. It should fill the machine bytes with 0xFF and with 0x00 and assert that only CheckedTable::MoveList fails, with the first finding at TmMovesOffset. For the all-zero case, that means the finding lands on the table's start and not on some later byte. It should also set one machine byte, via MoveByteOffset for machine 12, to 0xFC, and expect the finding's found text to be "0xFC". Both checking paths in CheckBoth need to agree.